The units of a data dictionary field come from files and from the wire, and nothing stops a huge or negative value today. The field length computed from such units can overflow or come out negative, and a dictionary can grow past the longest record a table can hold. Any such units should be refused with a clear error before a length is computed. The fields together must never outgrow the longest record. A stream that names such units should be refused whole, leaving the existing dictionary intact.

Each field's length is derived from its type and units. A wide string takes two bytes per unit plus a terminator, a null-terminated string takes the units plus one, and a byte array takes exactly the units. That arithmetic is probably done in 32-bit ints, probably with at most a check on the result. If so, INT32_MAX, INT32_MAX/2 or a negative value can wrap before any check sees them. A corrupted or hostile dictionary stream would then yield a field whose length is nonsense.

I want AddField to check the units against the largest value each type allows for the longest record (65536 - 36) before computing anything. That gives longest/2 - 1 for wide strings, longest - 1 for both null-terminated string types, and longest for byte arrays. Anything above that, or below zero, is refused with 338. I prefer checking the units up front over computing wider and comparing afterwards, because the limit per type is then stated where the units arrive. Separately, the sum of all field lengths has to stay within the longest record. Once one field fills it, adding even a boolean must fail with 326. ReadFromStream presumably goes through the same path, so a stream naming such units should fail with 32, and the dictionary in hand should be left as it was. I still need to confirm how the stream decoder reports that error.

The test should pin down the exact boundary for each type: the largest legal units give a FieldLength equal to the longest record. Units one higher, INT32_MAX, INT32_MAX/2, -1 and INT32_MIN should all give 338, and any further field should give 326. A stream with INT32_MAX units should be refused while contactsDictionary keeps its 14 fields.